The importer writes its output to a temporary file beside the final model file before moving it into place. If something already sits at that temporary name as a symbolic link, the import writes through it and changes an unrelated file. Imports should leave such files untouched and still succeed.

The importer probably writes a temporary file in the models directory, named after the final file plus ".part" and its process id, and then renames it into place. The open probably uses plain create-or-truncate semantics, so a symbolic link already at that name is followed and its target is truncated and rewritten. I could check the path with lstat first, but that leaves a gap between the check and the open. I would rather create the file exclusively, so the open never follows a link and fails when the name exists. On that failure it should try another name instead of giving up, because the import still has to succeed.

Cleanup on error should remove only a file the importer itself created, never whatever was already at the name. The test launches the importer through a shell that creates the link and then execs it, so the process id is the same. It checks that the exit status is 0 and that the target still reads "keep".